Every list switch keeps its own copy of its entries and of their translated texts. That holds even when a link, a database source or a main module's mirror offers exactly the same entries. A calculation with some hundred switches therefore stores the same lists many times. Switches offering the same entries should hold one list between them. Changing one switch's entries must still leave the others untouched.

Right now TCustomCalcMultiSwitch stores FValues as a plain vector and FValueTexts as a map by value. Mirroring a switch, as MirrorMultiSwitch and the data-switch test do through GetValueList(), copies the whole vector. SetSourceCalcItem copies the text map too. I want the entries held as an immutable shared vector, and the texts as an immutable shared map that is nullptr when there are none. Switches can then pass around the pointer itself, exposed as SharedValueList(). GetValueList() stays as a dereference, so existing readers keep working. A copy-on-write buffer hidden inside the class would also work, but immutability is simpler: any change builds a new list, and SetValueTexts builds a new map.

Callers that mirror have to switch to SharedValueList(). SetValueList needs overloads for const-ref, rvalue and pointer. TLookUpMultiSwitch overrides the pointer overload and needs a using-declaration so the other overloads stay visible. The test should pin down that after the mirror gets a new list, the source switch still reports its own two entries and its own texts.